In the book preview, the area the pages sit on (the desk) does not reliably stand apart from the panes beside it. The scroll bar should stand on the desk itself, not on a strip of window colour. The page-count pill at the bottom should be easy to read: its fill should show against the desk and its words against the fill. All of this has to hold in both the light and the dark appearance, and it needs a test so it stays that way.

I want the look pinned down by measurement, not by eye, so the test works with contrast ratios from TestSupport, checked in each appearance through TestSupport::inBothAppearances. I load a 40-page blank book, wait for it to show, and then for each appearance wait briefly so the repaint lands before I grab the widget. The pixel at (3,3) stands for the desk. It must differ from the palette's Window colour by a ratio above 1.15. The pixel three in from the right edge and 30 up from the bottom, where the scroll bar runs, must equal the desk exactly. That equality catches a viewport that leaves a window-coloured gutter behind the bar. Whether the preview's painting needs changing to meet these checks is something I still have to confirm in the preview code. If it does, that is probably where the desk colour and the scroll bar's background come from.

For the pill I rebuild its geometry from what it draws. The font is Style::font with Subheadline and Medium. The width is the label's advance plus 20 and the height is the line height plus 8. It is centred horizontally in the viewport, and its middle sits 14 plus half its height above the viewport's bottom. That is why the file needs ui/style.h.

I sample the fill five pixels in from the pill's left edge and require a contrast above 1.6 against the desk. For the words I scan a band from 10 pixels inside each end, three pixels above and below the middle row, and take the strongest contrast against the fill. It must exceed 4.5. Taking the maximum keeps the check independent of where individual glyphs fall.